The output-file header describes, and its types name, only the run's inputs, yet the list it checks against already holds the outputs taken so far: an output may not be written over another output either. Its comment also leaves out that a terminal or /dev/null is never refused. The same refusal is worded by hand in two places that could drift apart. The interface and its comment should say plainly that an output is kept off every input and every earlier output, with a single wording for that refusal.

Today `examine` walks a vector of `InputFile`, stats each name (standard input through `fstat` when the name is "-"), and refuses a target on the same device and inode with `fail(path, "it is " + input.role)`. It skips that walk when the target is a character device. In `main`, though, the vector passed to `check_output_file` starts with the inputs, and each output is pushed onto it once it has been checked. So a second output is already tested against the first one. The type, the parameter name `inputs` and the header comment all describe only inputs, and the comment never mentions the character-device exception.

I can keep the single list and give it a truthful name: a struct for any file of the run, with a name and a role, passed as `kept`. A separate vector for outputs would add a second loop in `examine` and more plumbing through `write_aiger_file` for no gain, because the check is the same identity test. The refusal message is built by hand in `main` (same name, two outputs) and again in `examine` (same inode). Both should go through one message helper so the wording stays the same. `main` still needs its own name comparison: two outputs whose files do not exist yet cannot be caught by `stat`.

The rename has to reach every user: the AIGER writer and its header, the option parsing that returns `input_files` and `output_files`, the fuzzer, and the output-file tests. Tests should pin down that an output reached through a hard link to an earlier output is refused with the same text as the same-name case. They should also check that /dev/null given as two outputs is still refused.